Loading a radio image from a .dat file depends directly on POSIX calls: open with O_NONBLOCK, fstat, read with EINTR retries, and close on a raw descriptor. That ties the loader to Unix-like systems. The file I/O code is being moved to a platform layer so it can build elsewhere, and the image loader should follow. Its checks must stay the same: only a regular file is accepted, and short, oversized and unreadable files each give the error text they give today.

Right now LoadDatFile gets a raw descriptor from OpenRegularFile. That helper opens with O_NONBLOCK so that a FIFO does not block, then rejects anything that is not a regular file. The loader reads into the buffer with ::read, retries on EINTR, reads one extra byte to catch files that are too long, and builds errors from strerror(errno). It has to call ::close on every exit path itself. OpenRegularFile now takes a platform::CReadFile and returns bool. Its Read gives back a long long and fills in a reason string. So the loader passes a CReadFile and builds its "Cannot read" message from that reason instead of errno. The unistd, cerrno and cstring includes can go.

I am not adding EINTR handling in the loader. The old loop did the retry itself, and I assume Read now does it, which I still need to confirm in the platform code. On the read-error path I stop calling close. ReadBoundedTextFile works the same way, so CReadFile probably closes the file when it is destroyed; I should check that. On the success path I keep an explicit Close before validating the size. The loop bounds do not change. That includes the extra byte, so a file longer than the image is still noticed. Tests should cover a file of exactly the image size, one byte short, one byte over, a directory, and a FIFO, which must be rejected without hanging.